When the Delete key is pressed while the square's name field on the page has focus and the cursor sits at the start, the selected square is deleted. The key then also removes the first character of the next square's name, which the page now shows. Deleting an object with Delete should leave the next object's name as it was.

Today EditorWindow::eventFilter catches the first delivery of a non-repeated Delete key press, either at the focus widget or at the window when nothing has focus, and runs kCmdDelete. It then hands the event on to QMainWindow::eventFilter, so the key still reaches its target. If the focus is in a line edit on the object page, the deletion switches the page to the next object, and the same key press then deletes a character of that object's text. To fix this, I check whether the Delete action exists and is enabled before running the command. When it is, I consume the event by returning true. When the command is unavailable, the key goes on as before, so ordinary character deletion in text fields still works when there is nothing to delete.

The test needs to click Delete with focus in the visible name field (objectName control1006) and the cursor at position 0. It then has to confirm three things: square 1 is gone, the selection moves to square 0, and both the record's name and the field's text still read スタート(1).